A save can still overwrite the listing or object file a block was loaded from. On case-folding file systems such as FAT, exFAT and SMB shares, another spelling of the same name may report a different inode. Saves should recognise that file by its folder and name too. Loading should also clear old labels.

Right now ShowLoadedBlock stores reader.Identity() in BlockState::SourceFile. That is a bare FileIdentity, meaning device and inode. A save compares its target against this one value. On a case-folding volume, "prog.lst" and "PROG.LST" can each report their own inode number, so the comparison misses and the save replaces the source. To fix this I switch SourceFile to SourceFileIdentity, which holds the file, its folder's identity and its name after links. I take it from reader.SourceIdentity(), which works these out from the kept path when asked. For an executable I keep the empty value, since it is saved over itself. ResetForLoad already resets SourceFile, and it should also clear doc.labels so that labels from an earlier block don't survive into the new one.

WriteFileSafely, WriteToPath and WriteIntoDescriptor take the new type, and their comparison needs to treat a matching folder plus a case-insensitively equal name as the same file. Other places that read SourceFile probably need a look too. Tests should check three things. A save under a differently cased name in the source's folder returns WouldHitKept. A same-named file in another folder is written. Reloading leaves no stale labels.